Every first-level unlock of oxSimpleMemMutex pays for an out-of-line call into the .cpp file just to leave the critical section. That step sits on the hot unlock path and should be as cheap as the fast lock path. It must still refuse to touch a critical section that has already been deleted, and it must still flag that misuse.

Today releaseLock lives in the .cpp file. It checks itsHasBeenDestroyed, asserts and returns if the mutex is gone, and otherwise calls LeaveCriticalSection. The header comment says it runs whenever the count drops to 0, so every first-level unlock crosses into the .cpp file for what is essentially one system call. The lock side already has an inline fast path in the header, with lockSlowly kept out of line. I'll give release the same shape. It moves into the header as an inline definition, and only the rare destroyed case goes out of line, through a new private reportDestroyed that holds the oxAssert. This mirrors reportOwnerStillSet, which keeps the assertion machinery out of inlined code.

In the inline check I read the atomic flag with memory_order_relaxed. It is only a misuse guard, not part of any synchronisation. The function stays virtual, so subclass overrides still dispatch as before, and only non-virtual or devirtualised calls gain anything. acquireLock's comment now refers to a single step. A test should pin down two things: a lock/unlock pair still releases the section so another thread can take it, and unlocking after shutDown asserts without calling LeaveCriticalSection.